In the grid window, clicking a month's taxpayer box changes only that box. The later months are not recomputed the way they are when the same box is set by undo/redo or from the command line, and the save is not handled the same way either. A box click and a typed value should both recompute the later months and save the form exactly as those other paths do. A failed save should show an error message, not escape from the window.

Today `caixaClicada` calls `MarcaIndicadorMes` directly. The undo step and the command line each add their own recalculation of the later months, and the command line its own save on top of it, so the window click differs from them. Separately, `aplicaNaColuna` calls `grava(false)` whenever something was applied. I want one path that marks, recomputes and saves, and the other callers already move to `ConfirmaIndicadorGrade` and `ConfirmaValorGrade`. So the window calls `ConfirmaIndicadorGrade` too. I drop the extra `grava(false)` in `aplicaNaColuna`, because the confirmation routines probably already save, and a second save would be redundant. I still need to check that whatever `aplicaNaColuna` runs per cell really goes through them.

The confirmation can now throw when saving fails. I catch the `std::exception` and report it through `ctx_->mostraErro`, as the model's `confirma` does. `marcou` stays false in that case, and the columns and boxes are redrawn regardless. Whether the undo stack then skips the step needs a look. Tests should check that a click recomputes later months and saves once, that a save failure shows the message, and that applying to a column no longer saves twice.